The command line carries its own copy of how a number field's text is read: a "+" joined in front, the leading number kept as its whole part, with notes on whether anything trails it or a fraction was dropped. That copy can drift from the window's reading. Option values should be read exactly as the window reads its fields, from a single shared definition.

In this file, `Read` builds "+" plus the text, calls `TextToNumber` and notes how many characters it used. It then narrows the result with `FieldNumberFromDouble` and marks `trailing` when characters are left over, and `fraction` when the number differs from its `std::trunc`. The parameters header now declares `FieldReading` with the same three members. It also declares `FieldTextRead` overloads for a `const char*` text value and for a `std::string_view`. The local struct would clash with that declaration, and the duplicate logic is the drift I want to remove. So I drop the struct and the local logic, along with the `runtime/number_text.h` include, and keep `Read` as a one-line wrapper over the `string_view` overload, so that callers such as `Quoted`'s neighbours stay as they are.

One edge case: the header says reading stops at the first zero byte. A `std::string` that holds a NUL now reads only up to it. The old code built a C string with `c_str()`, so it probably stopped there too, but `joined.size()` still counted the bytes past the zero. I need to check how the shared version sets `trailing` in that case. Tests should pin down the header's examples: "2.99" gives 2 with a fraction, "" and "-5" give 0, "4294967301" gives 5, and "12abc" is flagged as trailing.